The wide-string attribute escaping and the function that predicts its output size are two separate, hand-kept copies of the same escaping table. The profile save is moving to a writer that sizes its buffer from that prediction and then only copies bytes into it, so any drift between the two copies would make a saved profile come out incomplete. I want the predicted size and the written text to agree by construction. The escaping output itself should not change.

Today AppendEscapedXmlAttribute(std::string&, std::wstring_view) walks the text and maps each code unit. Anything from 0x80 up becomes UTF-8, with non-scalar values turned into kReplacement. The five markup characters and tab, newline and carriage return become entities, and other control characters are dropped. EscapedXmlAttributeBytes repeats the same decisions as byte counts: 5 for "&amp;", 6 for the quote entities, 4 or 5 for the others, and 2, 3 or 4 for encoded scalars. The counting loop also stops at the first NUL, while the append loop simply drops a NUL and carries on. The two agree now, but only because someone kept them in step by hand.

The new profile writer's SizedText allocates exactly the counted size, drops any piece that would not fit, and reports Complete() only when the room is filled exactly. That makes agreement part of correctness. I want one walker, EscapeXmlAttribute, that takes the wide text and a sink receiving byte runs. Appending becomes a sink that appends. Counting becomes a sink that adds the lengths. SizedText::Text can use the same walker to write directly into its buffer. I prefer this to deriving the count by escaping into a scratch string, because that would allocate on a path whose whole purpose is to avoid it.

The NUL difference has to stay. The counting side cuts the view at text.find(L'\0'), clamped with std::min because find returns npos when there is no NUL. The append side passes the whole view. SizedText::Text cuts at the NUL the same way the count does, so those two match. Tests should check that for every kind of character the count equals the length of the appended output when there is no NUL. They should cover lone surrogates and, where wchar_t is 32-bit, values above 0x10FFFF mapping to the 3-byte replacement. They should also check that control characters add nothing and that counting stops at an embedded NUL.